With a larger system or application font, button captions in the comments window (OK and Cancel) get clipped, because the buttons keep fixed twip-based sizes. They should grow to fit their text so the window stays readable at any font size, as the other windows are being made to.

Right now CommentsWindow::LayOut places ok_ and cancel_ at fixed pixel geometries derived from kButtonWidth and kButtonHeight. OK is centred when the window is read-only and sits differently when it is editable. Nothing accounts for the font, so a wider caption is simply cut off. The other windows (SelectTileset, the tileset and wall tile editors, the main window) are getting a shared caption-fitting helper in widgets/captionfit.h. I'll use the same one here by calling widgets::FitCaption on both buttons after their geometry is set. That keeps each button's laid-out position as the base and widens it only when the text needs more room.

I'm using the per-widget call, not a whole-window fit, because LayOut is re-run and only these two buttons carry captions whose width depends on the font. Cancel is fitted even while it is hidden, so it is already right when editable_ turns on. I'm also re-sorting the includes alphabetically. A test could set a large application font and check that each button's width at least matches its text's advance.